The Replace All benchmark does not give a trustworthy comparison today. Each side runs on a separately opened document. Only the best of three runs is kept. The floor leaves the component's modification notifications switched on, so it pays for reporting that a real floor would not pay for. The timed replace also stops before the replaced text is painted, so the screen update the user waits for is never measured. I want the benchmark to time Replace All from the command until the text is painted and measure it against an honest floor on the same document. Run-to-run noise should show up as a spread rather than one number. The number of runs should be settable by environment variable, and the goal should be restated against this fairer floor.

At present the benchmark writes a file of source-like lines for each size, 1, 10 and 100 MB, with the largest set by QUILLET_BENCH_REPLACE_MB. It then does three rounds. Each round opens the document, times FloorReplace, and closes it. It opens the document again, times SearchTxtUtil::ReplaceAllTargets on it, and closes it again. Only the minimum of each side is kept, and their ratio is printed against a goal of 2.

This has several weaknesses. Every run pays for opening and closing, so the two sides never see quite the same control state. Keeping only the best time hides how much the runs vary. FloorReplace calls ReplaceTargetRaw while the mod event mask is still live, so the control reports the change and those notifications get turned into work. That is a cost a true lower bound should not include. Also, neither side waits for painting, so what the user actually waits for is never timed.

My plan is to open the document once per size and capture its bytes with GetCtrl().GetTextBytes(). Before each run, a reset puts the original text back with SetText, empties the undo buffer, sets the save point, and pumps pending and idle events. That way both sides start from identical text and a clean undo history. The engine side builds SearchTxtUtil as the Replace dialog does, with matchCase set and the view as its target. It times ReplaceAllTargets, then pumps events and calls stc.Update(), so the work posted after the replace and the repaint fall inside the measurement.

The floor moves into the shared support code as bench::MaskedOnePass, which the document-commands benchmark uses as well. It reads the character pointer and builds the new text through a callback. It replaces the whole text with the mod event mask set to zero, restores the mask, and paints. The local code shrinks to a ReplaceEvery helper that does the string_view find-and-append pass. MakeFile should use bench::GeneratedFile instead of writing the file by hand.

For timing I want bench::Alternate, which runs the two sides alternately with the order switched. It returns per-pair ratios, which bench::Stats reduces to a min, median and max. The run count comes from QUILLET_BENCH_REPLACE_RUNS, defaulting to 5. Alternating matters because warm caches and allocator state would otherwise always favour whichever side runs second. Since the masked, painted floor is cheaper than the old one, 2 times is no longer a fair target, and I am raising the goal to 3. The header comment and the printed header have to state the new method and name both variables.

There are a few edge cases. If CreateDocument returns null, or the first view is not a TovView, the program returns 1. At the end of each size the document is marked unmodified before CloseDocument, so closing asks nothing. The generated file was previously removed with fs::remove. I need to check whether GeneratedFile cleans up or caches the file, because the new loop no longer removes it. Several includes, including algorithm and cstdlib, become unused and can go. Running the benchmark should confirm a few things: the replaced count is the same on every run, the reset really restores the original text, and the median ratio stays within 3 at each size while ms per MB stays roughly flat.